Some tracer drawing tests call CTOUR without first setting up the plot area and plan window for the grid. Their results then hang on whatever state earlier tests left behind. Each of these tests should set its own grid-to-plot mapping so it gives the same result alone or in any order.

Three TracerDrawing tests call CTOUR directly on 30×20, 41×41 and 31×3 grids: the open line, the closed ring, and the statistics/label code test. None of them sets the plot-area fields (IXWST, IXEST, IYSTH, IYNTH) or the plan window. Those globals are probably read when CTOUR turns grid crossings into plot units. So the drawn coordinates, and maybe the ring smoothing, come from leftover state. The shared helper plotWholeGrid already sets the plot-area fields, and it is being extended to set globals().maps.planWindow to span columns 1..nx and rows 1..ny. That makes grid coordinates map linearly onto plot units 0..1.

I'd rather call the helper just before each test's CTOUR call, with the same dimensions passed to CTOUR, than set the fields inline or in the fixture's SetUp. The fixture doesn't know each test's grid size, and the helper keeps one definition of the mapping. The sizes must match exactly, or the coordinate checks drift. The existing assertions should stay the same and pass even when each test runs on its own.